The receipt/payment bill's check that keeps each settled document within its amount runs at the wrong moment. It looks at a document right after each line is applied, so a bill whose lines together settle a document within range can still be refused when one line alone pushes it past its amount. Deleting a bill runs no such check, so a deletion can leave a document settled below zero or beyond its amount. Saving and deleting should both judge the final state of every document the bill touched, and name the first offending one.

Today `MoveLine` updates the settled column (`docSettled` for documents, `retRefunded` for returns, with the delta negated for 退货 lines). When `sign` is positive, it immediately reads `原币金额` and the settled value back and refuses if the value falls outside zero and the total. `AfterSave` first calls `AfterDelete` to reverse the bill as it was loaded, and then applies each grid line. Reversals (`sign < 0`) return before any check, so `AfterDelete` itself never checks anything.

So the check is tied to the order of the lines. If two lines hit the same document, or a return line and a document line interact, an intermediate total can leave the range even when the final total is fine, and the save is refused for nothing. The opposite also happens. Deleting a bill with negative line amounts, or whose reversal drives a return's refunded figure out of range, passes without complaint. The only state that matters is the one after all moves, so I want to record the moves and check once at the end.

I'll make `MoveLine` only apply the update and add the delta to a per-number map, `m_touched`, with index 0 for documents and 1 for returns. I'll move the current body of `AfterDelete` into a new `ReverseLoaded`. Both `AfterSave` and `AfterDelete` clear the maps and call it, and it probably reverses through `MoveLine`, so the reversal is counted too. The net in the map is then the new effect minus the old one, which is what this edit actually changes on each document. At the end of each path, `TouchedDocumentsInRange` queries the touched numbers and returns the rows whose `COALESCE(settled,0)` lies outside the range between zero and `原币金额`, with the two ends swapped for negative totals, inclusive at both ends, as the old min/max test was. Doing the range test in SQL with an `IN` list is cheaper than one query per document. I split the list into chunks of 400 so a large bill stays under any bound-parameter limit. A number with no matching row simply does not come back, which matches the old `eof` early return.

For the messages, saving keeps the old wording. The outstanding amount before this save is `total - (now - net)`. The amount "本次冲销" is the net shown as the line shows it, so for returns I negate it back. Deleting gets its own text, naming the settled amount the document would have and its total, and saying it cannot be deleted. The code reads only the first offending row the query returns, which is what the header comment promises.

The header needs `<QMap>` and declarations for the two new methods, and the comment on `MoveLine` no longer mentions refusing. Returning false from `AfterSave` and `AfterDelete` after updates have run presumably relies on the caller rolling back a transaction. I should check that the delete path rolls back on false just as save does. Otherwise a refused delete would leave the documents half-reversed.

Tests should cover several cases. A bill with two lines on one document, where one line alone exceeds the amount but the sum does not, now saves. A bill whose net does exceed it is refused with the correct outstanding and net figures. Editing a saved bill down or up judges only the final state. A return line exceeding what the document received is refused, with a positive-looking figure in the message. Deleting a bill that would leave a document out of range is refused with the delete message. Documents with negative `原币金额` accept values between the total and zero. And a bill touching more than 400 documents still gets checked.